The solve state still uses field names taken from old window controls, such as Panel3Visible and Label32. Someone reading or testing the solving code cannot tell from those names what the fields mean. The fields for result-panel visibility and for the count of cells still to try should have names that say what they hold, with behaviour unchanged.

In this file, ShowResult stores the grade labels in ctx.state.Result and sets ctx.state.Panel3Visible to true. MakeAnswer clears that flag before it starts a solve. ReportTrialSearch sets ctx.state.Label32 to "0" when a trial search ends. These names come from the control IDs of the old window, so they are only meaningful to someone who knows that layout. The header comment already has to explain what Label32 is. I am renaming the fields in SolveState to ResultVisible and UntriedCellsText. The step panel fields get the same treatment: Button30Caption, Button51Visible and the display's Label41/Label44/Panel4Visible become names that describe their content.

I am keeping the old control names inside the comments, so whoever wires up the window can still match each field to its control. This is a rename only. Every value and condition stays as it is, so I just need to update each reference. That includes the generator tests that check ResultVisible, and the window code that reads these fields, which I still need to check. The compiler will catch any reference I miss. The existing tests already pin down the behaviour.